The test-document builder's fluent methods use lowerCamelCase names such as spread, story, textFrame and onPage. Nearly everything else in the project uses UpperCamelCase for member functions. Tests and benchmarks that build documents should read the same way as the code around them, so the builder's public methods get UpperCamelCase names. The documents the builder produces must not change.

The benchmarks in this file build documents with DocumentBuilder through chained calls. BM_InsertStreamToXMP30MB calls spread() once. BM_DescriptionBuildAndStore adds a story, then loops over six spreads, each with two text frames, using spread(2), textFrame and onPage. These calls are the only thing in the file tied to the builder's naming. Once the builder's methods become Spread, Story, TextFrame, OnPage and the rest, these call sites stop compiling unless they move too.

This is a pure rename, so I am not keeping lowercase aliases. Aliases would leave two spellings around indefinitely. Every caller has to change in the same step. That includes other benchmarks and the tests that use layer, inlineImage, masterSpread, beginGroup, guide, span, xmp, lastId and build. A grep for the old names should come up empty afterward.

The arguments, the order of the calls and the loop bounds all stay as they are, so the generated documents are identical. Existing tests and benchmarks passing unchanged is enough; no new test is needed.